Numeric settings are rounded before they are compared. A GrabarUltimo of "0.4" counts as 0, a fractional saved position picks a neighbour, and a TipoEditor of " 1.0 " is not taken as 1. A saved position that is not a number stops start-up even when the catalogue is empty and no position is needed. When the saved system is stale, its saved emulator position is still applied to whatever system gets shown. Settings should be read by their exact value, and start-up should fail only when a bad position is actually used.

Today valorNumerico rounds with lround into an int, so every comparison sees a rounded number. leerNumeros fails at the first saved position that is not a number, which probably stops start-up before anything is shown. TipoEditor is checked as trimmed text equal to "1". In Llena_Combos, a stale system index falls back to 0 but the emulator index is still applied. I will have valorNumerico return the double and compare by value. A new posicionValida will turn a fraction, a negative number or a place past the end into -1. leerNumeros will keep each position as a Result<double> and TipoEditor as an optional, so a failure waits until it is used.

Llena_Combos then has to return a Status, failing only when it actually reads a bad position. With an empty catalogue it returns success early. When the system index is invalid, it shows the first system and skips the emulator position. arrancar has to route that Status into the same error box that leerArchivos uses, and mostrarAlArrancar stays ahead of the drop-downs. Tests should pin down that "0.4" is not 0, that " 1.0 " gives TipoEditor 1, that a bad position is kept as TypeMismatch, and that a callers asserting Llena_Combos().ok() still passes.